The test of adopting a running server passes by chance. It waits for `document.readyState` to be "complete" and then sets a marker and a hash. The empty document, and the start page before the server's page commits, also report "complete". The test then acts on the wrong page, and later assertions can fail for no real reason. The wait should end only once the server's own page has loaded.

In AdoptsARunningServerNavigatesOnceAndNeverStopsIt, after the first start, the test pumps until `document.readyState` equals "complete". Only then does it set `window.__marker` and `location.hash = '#/cameras'`. The readyState check alone is ambiguous. While navigation to the adopted server is still under way, the web view may hold the start page or the initial empty document, and either reports "complete". The marker and hash then land on a page that the server's page soon replaces. The later checks that nothing reloaded would then see a missing marker or hash.

The fix is to make the wait name the page. I evaluate `[location.href, document.readyState]` and compare it with a JSON array of `server_address(port)` and "complete". The 20 pump bound stays the same. Matching on href only would be too weak, because href can change before the load completes, so I check both values together. The href string must match exactly what `server_address(port)` returns. If the page adds a trailing slash, that still needs a look. The window fixture in another file has the same race against the start page, and it is fixed there in the same way.